The source no longer matches the project's current formatting style. Some calls run past the now narrower line width and wrap unevenly, and short switch cases take more lines than the style wants. I want this file, along with the other UI and startup sources, reformatted to the current style with no change in behaviour, so that the formatter check is clean and later diffs stay readable.

This is a pure formatting pass over this file, done alongside the same reflow in the other UI sources. In PanelProc, the WM_CTLCOLORBTN case, which with the labels above it forwards WM_NOTIFY, WM_DRAWITEM, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the root window through GetAncestor(hwnd, GA_ROOT), and the default case that calls DefWindowProcW, each take two lines. The style puts a short case label on one line with its return statement, so each of those two cases collapses to a single line. In ToSystemCodePage, the two WideCharToMultiByte calls use the first pass to get the size and the second to fill the buffer. Under the narrower width their argument lists wrap one argument earlier, so nullptr and n move to the continuation lines.

The risk is letting a real edit slip in during the reflow. The arguments, their order, the WC_NO_BEST_FIT_CHARS flag, the lossy out-parameter, the early return for empty text and the final exact = !lossy must all stay as they are. I am running the formatter rather than editing by hand, so the output matches the other files and is reproducible. The real behaviour change in the startup file, which sets up the conversion environment in InitialiseUnits, belongs to its own file and should be reviewed separately from this reflow. For checks, the build should produce the same behaviour, and a formatter dry run over the tree should report no remaining differences. No new unit test is needed, because no logic changes.